In the day-trips grid, Delete and Backspace do nothing to a day cell today. They should empty the cell the way a spreadsheet does. That includes a locked cell that still holds a stale value, such as a day the month does not have, since today such a value cannot be removed from the keyboard.

Right now keyPressEvent handles only a few keys itself, such as Return and Enter when tab navigation is on, and sends everything else to QTableView. Delete and Backspace go there and leave the cell unchanged. I want both keys, pressed with no modifier, to empty the current cell. This should happen only when the grid is not already editing and the column's input is CellInput::DayTrips. The cell must also pass the model's isClearable test. That test accepts an editable cell, or a locked cell in an editable column that still holds a value. If all of that holds, I accept the event and return.

The write should go through beginRowEdit, the same guard typing uses, and then through the model's clearCell. That way the value is stored as NULL rather than 0, and the row is posted when it is left, just as a typed value is. If beginRowEdit refuses, I still swallow the key so that QTableView does not act on it. A test should check that both keys empty an editable day cell, that a stored value on a day past the month is cleared, and that other columns are not affected.